The interpreter fast-forwards loops that only wait, such as polling an I/O register until an event arrives or counting down a timeout. Translated blocks run the same loops pass by pass, so with translation on, these games spend far more host time idling and lose the speedup. Translated code should skip the idle passes just as the interpreter does: same cycles, same timeout counter, same behaviour around events, hooks, halts and interrupts. It should also be possible to count how many passes were skipped, so the two paths can be compared.

Today `find_waiting_loop` takes the bus and the back branch, reads each body instruction with `bus.plain_rom` through `for_each_in_body`, and decodes it there. The body is limited by a file-local `kMaxBodyInsns`. The skipping itself lives in the interpreter's `wait_out`. It compares a `WaitWatch` (key, cycles, next event) with the current arrival. When the last pass ran with no event, it advances the bus by the whole passes that end before `next_event` and before a timeout's last pass, and it lowers the counter register to match. None of this can be reached from translated code.

The translator has two problems. It decodes from the cartridge image, not from the bus. Its generated code also still has the pass's last cycles pending when the branch is taken, while the interpreter has already charged them. So I need a detection entry point that takes already decoded instructions, and a skip routine that is told how many cycles are still owed.

I'll split `find_waiting_loop`. The bus version gathers the body into a fixed array, sized by a limit that moves to the header as `kMaxWaitLoopInsns` so the translator can bound its own scan. It then calls a new overload that takes a span of decoded instructions. The span comes from outside, so it can't be trusted to be the loop body. A `contiguous_body` check rejects any span that is not exactly the instructions from the target up to the branch, in the branch's state, at consecutive addresses. Both body walks become `std::all_of` over the span.

The skip logic moves into a shared `skip_waiting_passes(cpu, bus, cache, loop, key, owed, branch)`. Every comparison uses `end = bus.cycles + owed` in place of `bus.cycles`, and the watch records that same end. So an interpreter arrival (owed 0) and a translated arrival (owed = pending cycles) describe the same moment. The idle-read check needs the branch instruction. The runtime only has a key with the Thumb bit in bit 0, so when `branch` is null I decode it from ROM at `key & ~1`. If the ROM read fails or the result is not a `Branch`, nothing is skipped. The pass count is now bounded by `next_event - 1 - end`, which keeps the skip strictly before the event even after the owed cycles are charged later. Each skip adds to a `passes_skipped` counter in the cache.

Other code has to change with this. `wait_out` becomes a call with owed 0 and `&entry.insn`. The runtime's guard dispatch needs a wait-loop tag that carries the loop and its owed cycles; it declines when hooks are armed, the bus is halted or an IRQ is due. The translator emits that guard at conditional and unconditional back branches, then reloads the counter local afterwards. `DecodeCache` needs the `passes_skipped` field. The bus overload keeps rejecting linked branches through the span overload.

A test should check that a translated polling loop and an interpreted one reach the same cycle count, counter value and `passes_skipped` at the next event. It should check that a timeout counter stops the skip before the loop's last pass. It should check that a span with a gap, a wrong Thumb flag or a wrong length yields no loop. And it should check that a null branch whose key does not decode to a branch skips nothing but still updates the watch.